Rendering a recorded sheet to a picture uses its own fixed 210 × 297 mm page size, apart from the page dimensions the printing code defines. The picture should always match the printed page, and the recording surface code should stay free of layout and printing concerns.

Today imageFeuille lives with the recording surface. It builds a white RGB32 image at hard-coded 210 and 297 mm times pixelsParMm, sets the dots per metre, turns on antialiasing, and replays the sheet through a SurfacePeintre that uses policeCorps(). That forces the recording file to include compositionfacture.h and QPainter. Because the page size is written out twice, the two copies can drift apart. I could keep the function in place and make the recording file include the printing header, but that pulls printing into a low-level module. Moving the function next to Impression and using Impression::largeurPage and hauteurPage keeps a single source for the page size and lets the recording file drop its extra includes.

The impression header now needs surfaceenregistree.h for Trace and QImage for the declaration. The surfaceenregistree.h include goes from the .cpp to the header. I still need to check that policeCorps() is visible in the impression source. Any callers that reach imageFeuille only through surfaceenregistree.h probably need to include the impression header instead. A test should check that the picture's width and height equal the rounded page dimensions times pixelsParMm, that the dots-per-metre value is right, and that an empty sheet comes out all white.